Moving a large card with many small files is slower and less robust than it should be. Copies are committed in batches of a fixed file count regardless of how many descriptors the process may hold, so a low open-file limit can make a transfer fail instead of just using smaller batches. Checking a copy after the flush relies on advising the kernel to drop cached pages, which may not guarantee the bytes really came from the disk. The disk-facts cache also holds its lock across a system call, which can stall the other thread. Transfers should adapt to the descriptor limit and verify against what actually reached the device.

Today `PosixFileSystem::verify` opens the copy, calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`, and reads the file through the page cache in `kCopyBufferSize` chunks, hashing as it goes. It advises again at the end if the file is at least `kAdviceWorthwhile`. That advice is only a hint. If the kernel keeps the pages, the hash compares the source against our own write in memory rather than against the disk, and that is the one thing the check exists to rule out. I want to read straight from the device where the file system allows it, in one read per file. Where it refuses, I fall back to the drop-the-cache approach. I'll put both paths in their own unit, `posix_read_back.h`, as `readUncached` returning an optional checksum and `readAfterDroppingCache`. `verify` then only compares and raises the same "content does not match" error, with the source kept.

Batching is the second problem. The transfer stages copies until 64 MiB or a fixed 512 files, and each unnamed copy may hold an open descriptor. For small files, 512 means many whole-disk flushes. Yet a process with a low `RLIMIT_NOFILE` could still run out. So I'm giving `FileSystem` a `copiesStagedAtOnce()` that defaults to 2048, and the transfer will take its file limit from it. The POSIX override uses half the current soft limit, which leaves room for the sources, folders and the checker's reads. It clamps to at least 16 and at most the base default. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it uses the default. The test fake gets a `stagedAtOnce` knob so tests can force small batches without touching real limits.

Every file of a large card should get a number, so the renaming counter should go up to int's maximum instead of qint16's. The checker should also be allowed four batches ahead instead of two, because handed-over copies are already durable and cost only their paths.

Threads matter here. `flushesPerFile` holds `mutex_` across `fstatfs`, so the checking thread can wait on a stat of the copying thread's disk. I'll look up the cache under the lock, release it, then call `fstatfs` and `syncfsReachesDevice`, and re-take the lock only to insert. Two threads may both compute the answer for one device. They get the same value, so a duplicate insert is harmless. The interface comment should spell out the contract: one copying thread plus a checking thread that only calls `verify` and `deleteIfUnchanged`, and no system call under the mutex.

Tests should show that a copy whose on-disk bytes differ from the checksum is rejected and keeps its source. They should show that a small `stagedAtOnce` splits a transfer into several batches that still all get named and verified. They should also pin that the counter keeps numbering past 32767.